The progress bar widget's source doesn't match the rest of the codebase. Its bodies use two-space indentation, and its header opens the class brace on the same line. Most other sources use four spaces and put the class brace on its own line. Other files drift too, in include order and in how long calls and argument lists are wrapped. I want one consistent formatting across the project, with no change in behaviour. That makes files easier to read side by side, and it stops later changes from mixing real edits with whitespace noise.

The progress bar code works. The constructor sets up the single-shot `FRedraw` timer. `showProgress` either draws at once or turns updates off and leaves the pending draw to the timer. `hideProgress` and `drawNow` restore updates. None of that logic needs to change. The problem is layout only: every body in this file is indented by two spaces, and the class in the header starts its brace on the declaration line. That stands out against the four-space, brace-on-next-line style of the serial-port class, the settings tests and the shell tests. Those files have their own inconsistencies: unsorted includes, short wraps of calls that fit on one line, and a `default:` case split over several lines.

I'd rather not fix these by hand file by file. Running the project's formatter over the whole tree probably gives one consistent result, and it can be repeated later. The cost is that it sometimes produces layouts I wouldn't pick, such as breaking the `QTest::newRow` streams after the first string. I accept that so the tool remains the single authority.

In the progress bar file, care is mostly a matter of checking that nothing semantic moves. The comment inside the `else` branch of `showProgress` has to stay with its statements. The long `now` condition has to survive as the same expression. The nested `if` bodies that `!updatesEnabled()` and `!FRedraw.isActive()` guard must keep their scope. The same goes for the reflowed `.arg(...)` call in the Linux branch of `OpenPort`, and for the reordered includes, where order could matter if a header weren't self-contained. No test needs new assertions, since behaviour is meant to be identical. The existing suites should simply keep building and passing. A formatter check in the build would keep the style from drifting again.